A settings file whose checksum start value under [Keys] is not a 16-bit number (for example "0x1D0G") is currently reported as a parameter error. A missing key or missing file is reported as the settings file being unusable. For the program both cases mean the same thing: the settings cannot be used. A malformed start value should therefore end an update run the same way as a missing key. The exit code should be the same, and the message should name the setting and the file.

Today ReadStartValueSetting first calls ReadKeySetting and passes its error through. It then parses the text with strtoul using base 0. If the text has no digits, has trailing characters, or is above 0xFFFF, it fills the error with "Setting <name> in <path> is no 16-bit number" and returns NLDM_ERR_PARAMETER. So a malformed start value has a different return code from a missing key, which returns NLDM_ERR_OPEN_FILE. The update run probably maps these codes to different outcomes. A bad value gets treated like a caller mistake instead of a refused settings file, even though the program is just as unable to go on. I will keep the validation and the message text as they are, and only return NLDM_ERR_OPEN_FILE instead. I considered teaching callers to treat NLDM_ERR_PARAMETER from this function as a refusal. That would spread the special case to every caller. Folding it into the existing error keeps one path.

Other things have to move with it. The header comment should say that a non-number value gives the ReadKeySetting errors. The settings unit test should expect NLDM_ERR_OPEN_FILE for both start settings and check the exact message. The fuzzer should no longer accept NLDM_ERR_PARAMETER as a result. In the update-run test I will add a nostart.conf with a valid key and start value "0x1D0G". I expect the refused-file outcome with -129 and the message in both silent and console modes. The logged file list also gains nostart.conf.